The margins of the built-in centred A4 label sheets carry long floating-point tails. The custom-fields editor shows them to a hundredth of a millimetre, so a preset copied into it looks identical but compares unequal. Preset margins should match what the custom fields display.

Right now centredSheet finds the left and top margins by taking the labels and the gaps between them away from the A4 width and height, then halving the result. With label sizes and gaps that have fractional millimetres, that arithmetic leaves values such as x.xx000000001, or values with more than two decimal places. The custom fields show margins only to a hundredth of a millimetre. So a user who picks a preset and then looks at it, or rebuilds it in the custom fields, sees the same numbers, yet the layouts compare unequal. I will round both across and down to hundredths with std::round(mm * 100) / 100 inside centredSheet, since every preset is built through it, rather than rounding at each preset's definition or only at display time.

Rounding moves the grid by at most half a hundredth of a millimetre, which does not matter on paper. Negative margins from oversized grids still round correctly. A test should check that each preset's margins, multiplied by 100, are whole numbers. It should also check that a preset copied through the custom-field values comes out equal to itself. Wherever SheetLayout is compared, the code probably still needs a look to confirm it uses exact equality.